The LUFS meter beside the title in Mix can't be cleared. Its integrated loudness keeps building across everything played since the plugin was prepared, and the true-peak hold keeps the highest peak it has seen. So after a loud passage or a change of settings, the reading no longer describes what is playing now. Users want to click the meter itself to start the integrated loudness and the true-peak hold over, with a tooltip that says so and a pointing-hand cursor. The click should only work where the meter is actually drawn, and not while the guide is open.

Right now TitleAndMeter holds a const reference to the processor. show() only stores the ViewState. paint() draws the meter when view.mix is set and the "loudnessmeter" parameter is on. paintMeter reads the processor's atomics directly: loudnessLufs, blockLoudnessDb, truePeakDb and outputTargetLufs. The processor is moving those values behind a published structure reached through readings(), so paintMeter has to take a snapshot from readings().output first and read loudnessLufs, blockLoudnessDb, truePeakDb and targetLufs from it. Because the layer can only read, it can't ask for a reset at all. The reference has to become non-const so a click can call processor.resetMeters(). I still need to check that resetMeters clears the integrated reading and the true-peak hold in the way the tooltip promises.

For the click target, I'll put a small transparent component over meterArea that handles mouseUp and fires only if the pointer is still inside. That way, pressing and then dragging off the meter cancels the reset. I'm not using a stock button because the meter face is painted by the canvas layer, and the button should add nothing visible. Mixing in SettableTooltipClient gives it the tooltip. The component ID "button.LUFS METER" probably follows whatever naming the editor already uses to find controls.

The hard part is keeping the clickable area in step with the painted meter. I'll pull the visibility rule into one predicate, meterShows(), and use it both for painting and for the button. The rule also needs to hide the meter when an advanced module page is chosen (advancedChosen with chosenPage not None), probably because that page takes over the space. The button additionally stays hidden while view.guide is set. The meter parameter can be switched without show() being called again, so tick() also updates the button's visibility. tick() still repaints only the meter area, and only when the view is home and mix. The button is added as a child that starts hidden, so it never catches clicks before the first show().

Tests should check the following:
- A click on the meter calls the reset.
- Releasing the mouse outside the area does nothing.
- The area is visible exactly when the meter is painted: mix on, meter parameter on, no advanced page chosen.
- The area stays hidden in the guide.
- The readings drawn still come from readings().output.

The processor tests that moved to readings() and published already cover the values the meter reads and their starting floors.